The C++ sources, and the tests in particular, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some loop bodies and short function bodies share a line with their header. Long assertions run past the line limit, and include and using lists are not sorted. The code should be brought to a single consistent style, such as a formatter would enforce, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the graph splitter test, `protected:` sits at column zero inside `GraphSplitterTest`. The `GraphViews()` helper puts its range-for body on the same line as the loop. So do the two loops that check every pane's `TotalWidth()`, once against 3080 and once, after zooming, against 7700. Other files have the same habits: one-line member functions in `CKaisekiView`, unsorted includes with `support/...` headers ahead of `gui/...`, and `EXPECT_EQ` calls wider than the column limit. I am reformatting the whole tree in one pass so the style is uniform. That means indenting access specifiers by two spaces, always breaking a loop body onto its own line, expanding single-line function bodies, sorting includes and using declarations alphabetically, wrapping long argument lists, and collapsing extra spaces before trailing comments.

I am doing this mechanically, not by hand-editing files piecemeal. Piecemeal edits would drift again, and only a tool-driven layout stays consistent across files. There is one edge case to watch. A single-statement body that loses its braceless one-line form must still be the loop's only statement, and here each one is. The values 3080, 7700 and the scroll positions stay untouched. No test needs to change in meaning; the existing suite passing unchanged is the check that nothing but whitespace and ordering moved. The sorted includes deserve a build, in case any header depended on include order.